The two voucher-entry forms ask differently when a voucher's date falls outside the fiscal period. The closing-voucher form uses another date format and wording, always says 登録 even when updating, and does not default to No. Both forms should ask the same question, naming the actual action, with No as the default.

Form9::ConfirmDateOutsidePeriod builds its own question. It returns true when the settings recordset is empty, otherwise moves to the first row and reads 会計期間開始日 and 会計期間終了日. It passes unset bounds and dates inside the inclusive range, and for anything else asks with yyyy/mm/dd dates, the action word and YesNoDefaultNo. Form34::RefuseVoucher has its own copy. It reads the same fields without the empty check or MoveFirst, prints dates as yyyy年mm月dd日, hard-codes 登録 for both register and update, and uses plain YesNo with a question icon. Two copies of one rule have drifted apart.

I'll move the rule into one shared function next to DeleteVoucherRows. It returns the question text, or nothing when the date is inside the period, a bound is unset, or settings are empty. I won't have it show the box itself, because Form9 titles its box 仕訳入力 and Form34 uses no title. Returning text also keeps the rule testable without UI. RefuseVoucher gains an action parameter, so RegisterClosingVoucher passes 登録 and UpdateClosingVoucher passes 更新, and Form34 switches to YesNoDefaultNo. The Form34 test must expect the new text. It is also worth pinning that 更新 shows up on the update path and that both boundary dates pass without a question.